The directory service command for the local node offers a `-replace` verb, which writes a whole record in one step. The real dscl has no such verb, yet this command is meant to follow dscl's commands and argument order. Anything written against `-replace` works here but fails against dscl itself. I want the command to offer only `-read`, `-readall`, `-list`, `-create`, `-append` and `-delete`. `-replace` should be refused like any other unknown verb, and the usage text and file description should stop mentioning it. Everything else the command does must stay as it is.

Today `replace` expects a path followed by attribute/value pairs and throws the usage failure when the argument count is even. It resolves the target with creation allowed and runs `update` with `DirectoryNode::IfMissing::Create`. Inside that update it builds a fresh dictionary. The dictionary keeps only the existing `name` and `generateduid`, then adds each given attribute. Repeats of the same attribute accumulate their values in order. The result overwrites the record's attributes. The verb is wired in through a `{"-replace", 1, replace}` entry in `Commands`. It is also named in `Usage` and in the file's opening comment.

The point of `-replace` was that no reader or interruption ever meets a half-written record. The surrounding work now covers that need in other ways. The helper writes a roll-back journal before running a batch and runs any leftover journal first. The unchanged check carries a fingerprint over every attribute of the table. So the batch machinery probably no longer needs a single-step whole-record write. A verb that only this command understands is then a liability, because batches name `/usr/bin/dscl` directly.

I considered keeping `-replace` as a harmless extra, or splitting it into `-delete`, `-create` and `-append` internally. Either way the command would still accept something dscl rejects. Removing it outright is simpler and keeps the command honest about what dscl offers.

Removing it means dropping the function, its table entry and its mentions in `Usage` and the header comment. The `Commands` table gets reflowed. I still need to check the helpers `replace` used: `writableKey`, `storedKey`, `itemsOf`, `target` and `update`. Any that only `replace` used would become dead and should go too; the others stay. I also need to search for anything that still emits `-replace`, probably in batch builders or tests, and remove it.

Afterwards `-replace` should fall through `parse` the way any unknown verb does. I expect that to end as a usage failure with exit status 64 (`UsageError`), but I need to confirm that in `parse`.

Tests should pin down four things:
- `-replace` with any arguments is rejected and leaves the record untouched.
- The printed usage no longer lists it.
- The remaining verbs still dispatch with their minimum argument counts, for example `-append` still needing three.
- Existing records read back exactly as before.